The benchmark that builds a synthetic quota library for the alternating-rounds comparison makes up its row names from a word list and a naming loop that live only in its own file. Other benchmarks need library names of the same kind, and keeping private copies lets them drift apart. The library should keep the same seeded, reproducible names, now drawn from one shared place so every benchmark builds comparable data.

Right now `makeQuotaLibrary` holds a hard-coded list of construction terms: 土方, 开挖, 混凝土, 钢筋, and so on, plus C30, 现浇 and 预制. Each of the `kQuotaRows` rows gets a name made of three words picked with `random.bounded` over the list size. `random` is a `QRandomGenerator` seeded with 20240501, so the data is the same on every run. The name then feeds the `mc` column as UTF-8 and goes into the `de` table through the prepared insert.

I want that naming in one helper that other benchmarks can call. So I'm moving it into a shared header, `LibraryNames.h`, as `jss::bench::randomLibraryName`. It takes the caller's generator by reference and doesn't keep its own. That way the one seeded stream still drives both the names and anything that later draws from the same generator in this loop. I could have moved only the word list and left the three-word loop here. But then every caller would repeat the loop, and the point is that the shape of a name stays the same everywhere.

One detail matters for reproducibility. The helper has to draw from the generator in the same order and with the same bounds as the old loop: three draws, each bounded by the word count. Otherwise the generated library changes and earlier benchmark numbers no longer compare. The id, the number in the form "%1-%2", and the rest of the insert stay as they are. Other benchmarks that build library names should probably switch to the helper too, which still needs a look. A quick check worth making is that the same seed gives the same sequence of names as before.